Icon files made only of the classic run-length entries (the older is32 … it32 kind, with separate masks) cannot be opened today. Qt's plugin refuses them and our fallback only knows PNG and JPEG 2000 entries, so both probing and decoding come back empty. The corpus test even skips formats/sample.icns for this reason. Such files should open like any other icon: the largest picture shown at its real size, with its mask as transparency. A damaged or cut-short file should give nothing or a partial image, never a crash.

When Qt's reader turns an icon file down, the fallback is `largestIcnsPayload`. It reads the whole file if it is no bigger than 32 MB and walks the entries from offset 8. It keeps the PNG or JPEG 2000 payload whose `vipsBufferSize` has the largest area. `qtProbe` takes the size of that payload and `qtDecode` hands it to `vipsDecodeBuffer`. A file made only of classic run-length entries has no PNG or JPEG 2000 payload, so the function returns an empty array. Probe and decode then both fail, and that is the case the corpus test's FIXME skips.

The fallback has to learn classic entries too, and has to choose between them and any modern payload. The run-length decoding and mask handling go in the codec detail layer as `icnsClassicSize` and `icnsClassicDecode`, which both take the raw file bytes. Here I only need to combine the results. Instead of returning a bare payload, I'll return a small `IcnsPicture`. It holds the chosen size, the encoded PNG/JPEG 2000 bytes (empty when a classic entry wins), and the file bytes. The file is then read once, and the classic decoder can reuse the bytes. Keeping two separate helpers would mean opening and walking the file twice. The probe can also return the size straight from the walk, so it no longer sizes the payload a second time. A classic entry replaces the modern one only when its width is strictly greater. If nothing usable turns up, the size stays empty and the function returns `std::nullopt`.

While rewriting the walk, I'll change the bounds check from `at + qsizetype(length) > bytes.size()` to comparing `length` against `bytes.size() - at`. That form cannot overflow when the declared length is huge. Since the loop requires `at + 8 <= bytes.size()`, the subtraction is never negative. A length under 8 still stops the walk.

`qtDecode` gets a clear split. In the icns fallback branch, a non-empty `encoded` goes to `vipsDecodeBuffer` as before. Otherwise the image comes from `icnsClassicDecode(picture->file)`. The ordinary branch keeps its pixel-count check and its fresh reader with the allocation limit lifted. I'll drop the `setAllocationLimit(0)` call on the first `reader`, because that reader is not used again after `largestImage`. Both branches then fall through to the shared tail, which returns nothing for a null image and converts with `toDisplayFormat`. A classic picture therefore gets the same display conversion as everything else. I still need to check how the classic path interacts with `maxPixelSize`, since only the vips route takes it directly.

The edge cases worth care are truncated or inconsistent run-length data, a mask entry missing or of the wrong size, and files that mix classic and modern entries. The decoder must stop at the end of the buffer and not read past it. A cut-short file may give a partial image or nothing, but not a crash.

The test should no longer skip sample.icns in the corpus loop. A dedicated test should check that the file decodes at 128×128 with real transparency from the mask. Both clearly transparent and clearly opaque pixels should be present, and each colour channel should be no greater than alpha, which pins premultiplication. It should also build a copy holding only the `il32` and `l8mk` entries. That copy should decode at 32×32 and look close to the large picture. Finally, it should cut the file short inside the run-length data and expect either a null image or one in `Format_RGBA8888_Premultiplied`.